The step that writes HTML's empty elements inside svg and math as empty-element tags slows down badly on input where many math elements are left open and are followed by many svg end tags that close none of them. Doubling such input roughly quadruples the time. Malformed chapters should not cost that much. The step should scale linearly, with unchanged output. The benchmark should time this step alone on such input, so any regression shows up in its doubling ratio.

CloseEmptyElementsInForeign keeps the open svg and math roots in a vector, open. On an svg or math end tag, it searches from the top for the nearest element of that name, then truncates the vector there. When no element of that name is open, the search runs the whole stack and removes nothing. So n open math elements followed by n stray svg end tags cost about n squared comparisons. My fix keeps a count of open svg and of open math. An end tag whose count is zero skips the search. When a match is found, every element being cut off has its own count lowered. The lambda countOf can send every name that is not svg to the math counter because IsForeignRoot only admits those two names. It should use SameName, as the search does, so case handling matches. Once stray tags are skipped, any search that runs always finds a match and pops everything it passed over. Each element is then scanned about once overall, so the whole step is linear.

For the benchmark I time CloseEmptyElementsInForeign directly rather than the full clean. Tidy working through thousands of open math elements would probably hide this step's cost. The new generator builds a chapter with count math start tags followed by count svg end tags. The report prints the median time at count and at twice count, with their ratio, which should sit near 2 rather than 4. Tests should confirm that stray end tags still end nothing. They should also confirm that a matching end tag still ends the elements opened inside it, and that output is unchanged for well-formed input.